The GUI can only show a popup above the widget tree for a combo box. Any other widget that needs its own floating menu, such as a button that drops a menu below itself, has no way to claim the mouse over that area, to be drawn above everything else, or to be closed on a press elsewhere. I want any widget to be able to open such a popup and get the same behaviour the combo box list has today. The combo box should keep working exactly as before, and its list-handling helpers should no longer need to be public.

Today the Gui holds a weak pointer to an open ComboBox under the names openDropDown, closeDropDown and getDropDown. Press, release, move and wheel handling all ask whether a combo box is open and then call combo-specific members: getListRect, listItemAt, listMouseMoved, listWheelScrolled and drawList. getDropDown also treats a box that has left the tree, is disabled or is hidden as having no open list. Because all of this is typed to ComboBox, nothing else can borrow the mechanism, and the list helpers have to stay public so the Gui can call them.

What I want is a small Overlay interface that a widget mixes in. It has an owner widget, a rect, press, release, move and wheel handlers, and a draw call. The Gui would store a weak pointer to an Overlay and dispatch through it. I prefer this over adding more special cases to the Gui, since each new popup would otherwise add another branch to every mouse handler. I also prefer it to a hook on Widget itself, because a popup has a rect of its own outside the widget's bounds and its own drawing pass above the tree. The owner is needed because the Gui's rules depend on it: a press on the opening widget only closes the popup, and the popup's life follows its owner's visibility, enabled state and tree membership. A mixin, rather than a separate object, lets a widget serve as its own overlay, which is exactly what ComboBox does.

The release path needs care. The Gui currently closes the list and then sets the selection, and the selection handler may rebuild the whole GUI. That logic moves into ComboBox::overlayMouseReleased. The Gui keeps its local shared_ptr to the overlay so the object survives a rebuild, and it simply returns what the handler reports. The wheel handler no longer needs to return a value, so overlayMouseWheelScrolled is void. ComboBox's overlay members and listItemAt can become private. isListOpen compares the overlay against this through a cast to Overlay*, because the Widget and Overlay subobjects sit at different addresses.

There is one behavioural edge I want to tighten. If an owner is hidden and later shown again, the old code would bring the list back, because it only filtered at lookup time. Now getOverlay resets the stored pointer when it finds the owner invalid, so the popup stays closed on return. The destructor and removeAllWidgets call closeOverlay in place of closeDropDown. The rest of mouseMoved and the draw pass probably need the same renaming, so I still need to check those.

For the tests I'll write a MenuButton that is both a Widget and an Overlay. It opens a 100 by 60 menu below itself, records each event it receives, and closes on a release inside the menu. A wide button underneath sticks out past the menu's right edge. Over the menu, the widget below must not become hovered or receive clicks, and the menu should record move, wheel, press and release in that order. A press beside the menu closes it and still reaches the button underneath. A press on the menu button itself only closes the menu. Hiding, disabling or removing the menu button clears getOverlay, and the menu does not reopen when the button comes back.

A second test should read pixels back from the window. At a point inside the menu it should see the menu's red fill while the menu is open, and the original colour again after closeOverlay. The existing combo-box test, where the callback rebuilds the GUI, should keep passing unchanged.